The parameterized test that opens a window under different combinations of missing translation files is hard to read. Each case spells out three unlabelled true/false values for the language settings file, the window's own file and the vocabulary file. After formatting, most cases spread over eight or more lines, and the reader has to count positions to know which file is absent. I want each case to state on one short line which files are present, without changing what the test checks, so that the table can be scanned and extended easily.

Today OpeningCase carries three bools, settingsFile, windowFile and vocabularyFile, and ReportsEachMissingFileOnceAndGoesOn uses each one to decide whether to write FenetrePrincipale.trans, BasePistes.trans or BaseCategoriesAge.trans into the temporary folder. Because the bools are positional and unnamed at the call site, the formatter breaks almost every OpeningCase initializer into one value per line. "true, true, false" tells the reader nothing without checking the struct declaration. CommonVocabulary::Load is also repeated in nearly every case, which adds length.

I'll replace the three bools with a single short string of letters. S stands for the language settings, W for the window's file and V for the vocabulary. A comment on the field gives the key. The test converts it to a std::string once and writes each file when its letter appears. "SWV" means everything is present, "" means nothing is, and "SV" plainly means the window file is missing. I'm also adding a local kLoad alias for CommonVocabulary::Load. With it, most cases fit within the formatter's width and collapse to one or two lines. I keep CommonVocabulary::Skip spelled out in its one case so that the odd case stands out.

I considered alternatives. A bitmask enum or named constants would need new types and still read longer than three letters. Designated initializers would make the names visible, but every case would still list all three flags. A string keeps the table compact and is easy to read in a failure message. Letter order does not matter because the test only checks whether each letter is contained. An unknown letter would be silently ignored, which is acceptable in a test table this small.

Each case's meaning must carry over exactly. AllFilesPresent becomes "SWV". MissingSettingsFallBackToEnglish becomes "WV", MissingWindowFileLeavesEmptyLabels becomes "SV", and MissingVocabularyIsReported becomes "SW". VocabularyNotAskedForIsNotRead becomes "SW" with Skip, and NothingThere becomes "". The expected label, word and message lists stay as they are. The file contents written, the settings row "1\t4\t\n", the two Row pairs and the fifteen blank lines before the Cancel/Echap row are all unchanged. The test body after the writes does not change either.

Nothing outside this test depends on OpeningCase, since it lives only in this test file. The other test files I'm tidying in the same pass, the quoted-text table and the language settings test, are separate edits. The test still pins down the same things. Each missing file is reported once, by name, in the listed order. Loading continues with English fallback or empty text, and a skipped vocabulary is neither read nor reported.